The settings tests cover restoring the plain "*.msg" and "*.eml" source choices, but not "*.msg (via Outlook)". When that option is restored at start-up, it should behave as if the user had picked it. The scan should try to reach Outlook, and any resulting dialog should appear before the window can be used.

RestoringFiresTheHandlersAsTheUserWould already writes an ini, starts a fresh TRun and checks that the restored radio buttons and the file list in FileListBox1 match what a click would produce. The Outlook variant is the one with a side effect worth pinning: its scan tries to connect to Outlook. In a test environment that connection probably fails, so the failure dialog is the observable evidence that the handler ran during start-up. I'll probably need to check, and maybe adjust, how the form reacts to a restored JvRadioButtonMsg_Outlook_Checked, so that its scan runs on show rather than being skipped.

For the test, I close the second form first and clear Dialogs.Requests so earlier runs don't leak into this one. Then I write an ini with the source directory and JvRadioButtonMsg_Outlook_Checked=TRUE, show a third run, and check that the Outlook radio is checked. I use ASSERT_FALSE on the empty request list before reading Requests[0], so a missing dialog fails cleanly instead of indexing out of range. The first request's text must match "Es konnte keine Verbindung zu Outlook hergestellt werden-" exactly.